Two problems appear in one-time-password logins. First, when the authentication service accepts the password but the feed server then refuses the login, the connection keeps a scheduled OTP renewal timer even though no session exists. That timer can later fire against a dead login. Second, if the authentication service accepts the request but never answers, calling close() on the connection hangs for as long as the HTTPS call does, because that call holds the connection lock. A refused login should leave no timers behind. close() should return promptly even while an authentication request is stuck.

Today the open path for an OTP-enabled connection works in two steps. It first asks the authentication service for a token. On success it probably arms the renewal timer recorded in otp_expire_timer_id, and only then runs the handshake with the feed server. When the feed server refuses, the failure path returns an error but never cancels that timer. So conn.m_timers still holds an entry and otp_expire_timer_id is not INVALID_TIMER_ID. The HTTPS request to the service also runs while the connection lock is held. close() needs that same lock, so a request that never completes keeps close() waiting indefinitely.

For the refusal case I could stop arming the timer until the handshake succeeds. But that moves the renewal schedule away from the token lifetime it is computed from. The simpler and more robust fix is to cancel the timer on every failure exit of open, reset otp_expire_timer_id to INVALID_TIMER_ID, and make sure the timer list ends up empty. I should check the other early-return paths after authentication, such as configuration or state-directory errors, so they get the same cleanup.

For the hang, releasing the lock around the whole HTTPS call is tempting, but the call reads connection state that other threads could change meanwhile. Instead I want the request to be abortable. close() sets a flag or signals the HTTP layer so the pending call returns early with an error, and the lock is released as that call unwinds. I need to look at how the HTTPS client is driven. If it blocks in a socket read, the abort probably has to shut the socket down or use a poll loop that checks the cancel signal. The aborted authentication must also not arm a renewal timer, so the timer list after close() is empty.

The tests should pin down both outcomes. For the refusal, use a feed server scripted with a refuse code after one successful token exchange. The test checks that open fails, that exactly one auth request went out, that otp_expire_timer_id is INVALID_TIMER_ID, and that m_timers is empty. For the hang, run an asynchronous open against a service that never replies to the OTP endpoint. The test waits, with a bounded polling loop, until the request has arrived, then checks that close(false) returns well within a few seconds and leaves no timers. That needs chrono and thread in the test file.